Ctrl+F pressed while a drop-down list in the archive window has focus, such as the tags filter, does not reliably move to the search box. The list can treat the key as type-to-search and change its selection. Ctrl+F should return to the search box from any control and leave the list's choice as it was. Separately, once a search no longer finds the patch being previewed, the preview should clear.

Right now the window runs its own keys (Ctrl+F, Ctrl+I, Ctrl+Z, Ctrl+E and so on) from its own `event` and `keyPressEvent`, through `RunKey`. It does this because it is a tool window above the main window, and the same keys as shortcuts of both windows would cancel each other. The catch is that a focused child sees the key first. A combo box can take a Ctrl key for its search by typing, so it either swallows Ctrl+F or moves its current entry. Handling more in `keyPressEvent` cannot fix this, because the event never gets that far. My plan is for the window to filter key events on each of its controls, installing the filter once at construction, so it sees each key before the control or any shortcut does. `RunKey` then needs the receiver. Undo and redo must stay with a line edit or plain text edit, so the note and the search box keep their own Ctrl+Z, while the window's other keys go to the window.

The tests should pin the visible results. Pressing Ctrl+F on the tags list puts focus on the search box and leaves the list's current index at 1. After selecting "Lead Scream" and narrowing the search to "Lead Soft", the preview shows nothing. The preview-clearing behaviour probably still needs a look in the search path.